The signal-channel setup and per-pass read helpers reach for the global program state on their own, through programState(). Tests and callers therefore can't control which state these functions touch. The monitor controller now holds its own program and state, and the channel helpers should work on the state the caller hands them. They read the signal group table and write the scaling selector. The trend acquisition doesn't yet hold a state, so it must keep working unchanged for now, using the program-wide state until it is converted.

Today findSignalBlocks looks up programState().signalGroups for groups 1 and 2 to decide which signal-group bits go into the leader's blockMask. setupSignalChannel calls it at the end of a channel's setup. readNodeSignals writes programState().scalingCache.selector, clamped with qBound to 1..kScalingChannels, before calling selectScalingColumn. So all three are tied to the one global state. That is the obstacle: MonitorController now takes a Program and uses m_program.state(), and it should be able to pass that same state down rather than have the helpers silently fetch the global one.

I'll add a state parameter as the first argument. findSignalBlocks and setupSignalChannel only read, so they get a const ProgramState reference. readNodeSignals writes the selector, so it gets a non-const one. setupSignalChannel forwards its state to findSignalBlocks. The header needs only a forward declaration of ProgramState, and the comments should say the signal table and scaling column belong to the given state. I'm not touching readSignalScaling or selectScalingColumn here. selectScalingColumn takes no state, so it probably still reads the global one. That works as long as callers pass programState(), but it needs a look before the global goes.

The trend acquisition calls setupSignalChannel and readNodeSignals but doesn't hold a state yet. Rather than convert it in the same step, I'll keep the old signatures as thin overloads that forward programState(). They go below the new definitions so the new ones are already declared, and the header notes they are to be removed once every caller passes its own state. findSignalBlocks gets no such overload, since its callers here are setupSignalChannel and the tests. The monitor controller switches to the new forms, passing its s. The tests switch as well, passing programState() explicitly, so they exercise the stateful signatures.

Behaviour at the edges must not change. Out-of-range channel numbers (0, 5, -1 on four channels) still return early in validChannel, before any state is touched. readNodeSignals still returns false for them, and no mask changes. The tests should keep pinning that, along with leaders collecting the union of their followers' groups and one status read per starter per sweep. Since the global and passed state are the same object in these tests, the results must match the old ones exactly.